The main window's menu bar is created but stays empty: it has no menus and no handler for menu commands. Users cannot reach actions such as toggling the automap, changing map size or resetting popup positions from the menu. The window needs a working, populated menu bar whose items actually do something.

Right now the constructor of xirr_mw creates an empty wxMenuBar and attaches it at once with SetMenuBar. It never fills it, and the event table has no menu entry. So any item I add would do nothing. I want one place, build_menu_bar, that fills the bar and attaches it. I'll call it after the input window has focus. A single EVT_MENU_RANGE over ids 1 to 111, routed to menu_handler, keeps the dispatch in one switch rather than one table line per item. The frame should also own the automap toggle, so the outer toggle_automap can just forward to main_frame->toggle_automap.

The map-size items depend on the automap existing, so I'll enable or disable them after create_panels and show_automap have run. The new panel hooks (flash, set_map_size, increase and decrease, reset_window_positions) need fakes so tests can record calls. Tests should check that each menu id reaches the right fake note. They should also check that the size items follow whether the automap is present, and that the ids at each edge of the range are handled.